The warp command tests and the warp failure tests each build their own fixture. Both fixtures write the same 40 by 30 sample input and spell out the same zone 34 to zone 35 argument list, so the two copies can drift apart. The suites should share one fixture so that they always describe the same run.

In this test file, WarpCommand derives from test::TTempDirTest. Its SetUp writes in.ers as a 40×30 TSampleImage, and it has a Zone34To35(Out) helper that returns the --input/--output/spheroid/datum/system arguments for NUTM34 to NUTM35. The failure suite's WarpFailure does the same SetUp and lists the same arguments by hand, with only the input, output and --out-system changed. I will move the WarpCommand class into a shared header, warp_fixture.hpp, and include it in both files. That header then needs the sample-image and temp-dir includes, so this file can drop job/sample_image.hpp and support/temp_dir.hpp. I am leaving LastLine and the TEST_F bodies untouched. The fixture keeps the name WarpCommand, so the tests here do not change.

In the failure suite, WarpFailure will derive from WarpCommand. It will build its arguments from Zone34To35(Out), replace Args[1] with In, and replace the last element with OutSystem. Both edits rely on the helper keeping "--input" first and the "--out-system" value last. The header's comment should state this ordering, because reordering the list would silently break the failure tests. The existing tests still cover the behaviour. The check that matters is that both suites compile against the one fixture and still pass.